When a scan reaches one very wide folder, a single walker examines every entry of it while the other walkers sit idle waiting for work. On a cold cache each entry may wait on the device, so the whole scan stalls behind that one folder. Walkers that have nothing to do should help examine the entries of such a folder. The tree the scan produces must stay the same. A walker that hands out part of its folder should continue only once every part has been done.

Today the batch reader lists a batch and examines each entry on the walker that owns it. In inode order it sorts and examines in that order, and otherwise it examines in listing order. Meanwhile ScanWorkQueue::pop blocks idle walkers on a condition variable until an item arrives, all pushed items are finished, or stop fires. Those idle threads are the spare capacity. Once the reader separates listing from examining, as it already does in inode order, the examination of a batch can be split into index ranges and run on other threads.

I am making the queue itself implement a small SliceSharing interface, because the idle walkers already wait inside it. share() registers a SharedWork record on the sharer's stack, holding the work, count, slice size, an atomic next index, and a helper count guarded by mutex_. It wakes the waiters. Any thread in pop(), and the sharer too, claims slices by bumping next until nothing is left. The record lives on the sharer's stack, so the sharer must not return until every helper has left it. A second condition variable, helpersLeft_, covers that wait. The record is taken out of shared_ once its slices are all claimed, so that late helpers do not join. When no thread is idle, the sharer simply runs every slice itself. pop() still has to return as before: on an item, on all work finished, and on stop.

The walker wires its batch reader to the queue. The reader uses slices of a fixed entry count, sized well above the cost of waking a helper. The test should make one walker idle in pop() and then share many slices. Each slice should sleep before writing, so that a sharer that returned early would see missing writes. The test then checks that every index ran exactly once, that some ran off the sharer's thread, and that finish() releases the idle walker.